The sound bar's context menu offers to make an MP3 file from a recording, but it has no way to tell whether the recording's sound file actually holds MPEG Layer III data. This is probably why the entry shows for files that cannot become MP3s. The bar should learn, per file, whether MP3 making is possible, so the menu offers only what will work.

Today `Tsound_bar` gets its menu behaviour through `SoundBarMenuActions`. That struct has callbacks for play-list state and `make_mp3_file`, but nothing that answers whether a given file is MP3-capable. The bar cannot decide that itself without reaching into sound-file parsing. So I am adding one more `std::function<bool(const std::string& path)>` to the actions struct, and the application fills it in next to the others. A callback keeps the bar free of format knowledge, and it follows how the neighbouring entries are already wired. When the callback is empty, the bar should probably treat the file as not capable.

While I am in the bar's private state, I am also splitting drawing and widget concerns into a `SoundBarView` held by `unique_ptr`, with a forward declaration. I must place `view_` before `state_` so that `state_` is destroyed first. The header comment has to record that order, because teardown depends on it. I am also adding a `replaying_press_` flag, probably to guard against re-entry when a mouse press is re-sent.

Tests should check that the MP3 entry follows the callback's answer for a given path. They should also check that destroying a bar, even mid-play, stays clean.